In the hammer game the hand and fingers look pasted onto the table. A finger lying flat casts no shadow at all, the bandaged finger casts none, and the hand has none. A lifted finger's shadow stays in the same place whatever the lift and only gets darker, so the lift barely reads as height. The fix should give every finger, the bandaged finger and the hand a shadow on the table. A higher finger's shadow should fall further off and grow fainter. No shadow may be clipped at the edge of its picture.

Right now DrawLiftFinger draws a shadow only when lift is above zero. The shadow is a round-capped stroke from the finger's base to its nail, offset by a fixed 3 pixels, with alpha 0.18 + 0.08 * lift. So pattern 0 has no shadow. Patterns 1 and 2 put the shadow in the same spot and only make it darker. Height is shown mostly by the shorter reach and the lighter skin. DrawBandage and DrawHand draw no shadow at all. Against the board, the fingers in the flat and bandaged pictures look like cut-outs.

A real shadow behaves the other way round. The further an object is from the table, the further its shadow is displaced and the weaker it gets. I'll move the stroke out of DrawLiftFinger into a small helper, FingerShadow, which takes the offset and alpha as parameters. DrawLiftFinger then calls it for every pattern with offset 3 + 3 * lift and alpha 0.22 − 0.03 * lift. That gives 3 px at 0.22 flat, 6 px at 0.19 half lifted and 9 px at 0.16 lifted. DrawBandage calls the same helper with the flat values, since the bandaged finger lies on the table. Its shadow follows the base-to-nail line, so it ignores the swelling. At an offset of 3 that seems close enough. I prefer one helper over copying the stroke code into DrawBandage, so the two fingers can't drift apart in style. The shadow has to be painted before DrawFinger so the finger covers it.

The hand needs its own outline, because it isn't built from one simple stroke. I'll trace a rough silhouette of the back of the hand and the wrist, running down to the bottom edge at y 482. I'll fill and stroke it four times, with line widths from 11 down to 2 and a low alpha of 0.07 each time. The passes stack up, so the core is darkest and the edge fades out. That gives a cheap soft edge without needing a blur. This shadow must be drawn after the translate by HandAt and before the sleeve, so the hand covers it. I still need to check that the silhouette, plus half the widest stroke, stays inside the 160-wide hand picture. Otherwise its left or right edge will be cut off hard.

The pictures need more room. Build sizes each finger picture through PictureSize, using a margin of 2 for the lift pictures and 3 for the bandage. That margin probably pads the finger's bounds. A 9 px shadow offset would be clipped by a margin of 2, so the lift pictures go to 10 and the bandage pictures to 6. I should check how PictureSize applies the margin. If it pads only one side, or the finger is centred at FingerAt, the numbers may need another look. Anything that assumes the old picture sizes, such as placement offsets, should also be checked to make sure the fingers don't shift on screen.

One edge case is layering. If the lifted finger pictures are drawn over the flat table picture, the shadow is now part of the finger picture and moves with it between patterns, which is what I want. Another is whether neighbouring fingers' pictures overlap. A wider picture with transparent padding should be harmless, but a shadow painted over the next finger would look wrong. The 9 px offset runs down and right, so the finger to that side is the one to look at.

A test should pin down three things. Pattern 0 now has non-transparent shadow pixels just down and right of the finger. The shadow of pattern 2 lies further from the finger than the shadow of pattern 0. The outermost row and column of each finger and bandage picture stay fully transparent, which proves no shadow is clipped.